Commands called from the page run on the GTK main thread, so a slow one, such as reading or writing a large file, freezes the window until it ends. Closing the window in the middle of such a command can cut a file write short. A call's page_url is the web view's current URI, which can be a navigation that is still pending or has failed, not the document that actually made the call. Wanted: long commands run without freezing the UI, a close waits for a running command to answer, and every call is judged by the last committed document.

Right now on_message reads the call, hands it to options_.on_call and returns the PageReply to the script, all inside the signal handler on the main thread. Whatever the router does, including file I/O, blocks the event loop and painting. The URL attached to the call comes from webkit_web_view_get_uri at that moment, and that value moves as soon as a navigation starts. So a call can be tagged with an address the page never reached. Calls without the key have their replies kept in unanswered_ until the next commit, which holds references for no purpose.

My plan is to let on_call return a choice: either a PageReply, answered at once on the main thread as before, or a job to run later. This keeps cheap calls like test.report synchronous and lets the router mark only the heavy commands as deferred. I prefer that to running every call off the main thread, because many handlers touch the ShellApp and GTK and must stay on the main thread. The job runs on a single command thread created in run(). Before the job is posted, the reply and its JSCContext are referenced and stored in a map under a growing id, because the answer has to be built in the page's script context. When the job finishes, it pushes the id and answer into a mutex-guarded vector and schedules an idle callback. That callback drains the vector and answers each waiting reply from the main thread, which is the only place WebKit may be touched.

Closing needs care. A delete-event while commands are waiting is refused: I record that a close was requested and set closing_ under the mutex. From then on, jobs that have not started skip their work and report an empty answer, so their entry is still removed. No new command starts while the close is pending. Once the map is empty after a drain, close_when_idle destroys the window. When run() ends it sets closing_ as well and resets the thread, which probably joins it so a running job completes. It then removes any idle sources still pointing at this, so no callback fires after the shell is gone, and clears the leftovers.

For page_url I track the committed URI in on_load_changed on WEBKIT_LOAD_COMMITTED, falling back to about:blank when it is empty. That string also replaces the page_committed_ flag, both in evaluate and in deciding when to flush the queued scripts. Calls without the key are now simply not answered, and nothing about them is kept, so unanswered_ goes away.

While I am here, create_window has grown too large. I want to move web context creation, web view setup, main window construction, message parsing and the local-scheme response into their own helpers. The shell will own its web context instead of using the default one. That breaks the probe test, which set the TLS policy on the default context's data manager, so it has to set the policy on its own view's data manager instead. The options struct gains the route type and the command job alias, and probably more window fields that the helpers read. Callers of on_call, the router included, need a look.

Tests should cover several things. A deferred command must answer the page while the window stays responsive. A close during a running command must wait for its answer and then close. Commands queued behind it must be dropped unanswered. page_url must equal the committed document even while a navigation is pending or has failed, so a page of another origin never gets a call through while the window is moving to the remote manager.